The data-driven tests declare their columns one QTest::addColumn call at a time and build each row as a long chain of << operators. The chains wrap awkwardly under the formatter and make it hard to see which value belongs to which column. Test tables should read as one compact, comma-separated line per case, with no change to the data or to what each test checks.

In TestParamReport::records_data the first three columns are declared with QTest::addColumn, each with a comment explaining it: "code", "layout" and "tableRecords". The last three, "prints", "parameterRecords" and "statusSection", are plain one-line declarations. Each row is a QTest::newRow chain of six streamed values. I'll include the shared datatable.h header and bring zr::test::columns and zr::test::row into scope. The three bare declarations become a single columns<int, int, bool> call. The commented ones stay as addColumn so their comments survive, which means row has to work whatever way the columns were declared. Each newRow chain becomes a row call that takes the row name followed by the values in column order.

The values must stay exactly as they are. That covers the six cases from "10" through "grid shorter than N", including the 40 layout override and the three prints for code 30. The "code" column is a QString but the rows pass string literals, so row probably has to turn a const char* into QString the way QTest's own operator<< does. Otherwise QTest's runtime type check would fail. The same helper is used in the port map, help window, languages and CLI transfer tests, so it needs a look in each of those. The real check is that every test function runs the same named rows with the same values as before, and that no column-type mismatch appears at startup.